The printer choice for the test page and for form-type paper set-up is tied to positions in a printer list taken at startup. When a printer is installed or removed while the program runs, the list shifts. The test page then goes to the wrong printer, the previous printer comes back wrong, and paper settings miss the stored printer. Printers should be matched by name against the currently installed ones.

Today TestPageOptions carries a PrinterIndex, and PrintTestPage saves printer.PrinterIndex, selects the option's index, and later restores the saved index. ApplyFormTypeToPrinter reselects printer.PrinterIndex. All of these are positions in the Printers list as it was last read. A queue added while the program runs shifts the entries: the same number can point at another printer, and a stored default printer installed after the start is never found. I want the options to carry the printer's name instead. PrintTestPage should first re-read the installed printers and remember the current printer by name, using printer.Printers.value so that a bad index gives an empty name. It then selects the chosen printer by name and gives the old one back by name. ApplyFormTypeToPrinter should also re-read the list and look up settings.DefaultPrinter with IndexOfPrinter. If that printer is missing, it falls back to the current index.

I could re-read the list and keep the index, but a saved index from before the re-read would be stale, so names are the only stable key. Callers that set PrinterIndex on the options have to set PrinterName. Tests should cover a name that is no longer installed and one that cannot be made current; both should still print with one message. They should also cover a printer inserted before the printer in use or before the stored one, and the stored printer itself installed later, checking which printer gets the A4 paper. A real CUPS check that adds a queue at runtime is worth having too.